Code that looks a key up with Lookup and then changes the rows, over and over, gets slow. Today every such lookup on a single data field builds a full index of all shown rows, only to throw it away at the next change. Lookups should stay fast, and their answers must not change.

Right now Lookup, for a single key field of kind Data, asks the row store for that field's KeyIndex over the visible rows. KeyIndexOf builds the index on first use and keeps it until ForgetKeyIndexes clears it when the rows change. If a caller alternates between lookups and edits, each lookup pays for indexing every row just to find one key. A plain search would be cheaper. So the first lookup of a field since the rows last changed should search. Only a repeated lookup should build and use the index. KeyIndexOf will return a pointer, which is nullptr on that first ask, and record the field in a list of fields asked about. ForgetKeyIndexes has to clear that list too.

In Lookup I hold a pointer and take the index path only when it is non-null and usable. Otherwise row stays -2 and falls through to FindVisibleRow. Non-text, non-integer keys such as money keep the row at -2 and are searched, as before. Tests should look each key up twice in a row and check that both answers agree, before and after changes, filtering and edits.